The firmware-update progress callback is kept as a private global beside the library code, apart from the rest of the shared library state. It should live with that state, under its own lock, so reset and init handle it consistently. FWUInit must keep a callback already set.

Today the callback set through FWUSetProgressCallback sits in a mutex and a BlockSentCallback in an anonymous namespace in the library source. SendFirmwareWithProgress copies it under that mutex and passes the copy to SendFirmware. Everything else a caller can leave behind, such as the chosen and search locations, already lives in FWUState with a mutex and small accessors, the two locations sharing locationMutex. The callback is the odd one out. It is also the one piece of state that the "back to a freshly loaded library" routine cannot reach. I want to move it into FWUState with its own mutex and add ProgressCallback and SetProgress, following the locationMutex pattern. I prefer this to keeping the global and teaching ResetLibrary about it from the outside.

The copy taken under the lock has to stay. SendFirmware calls the callback after each block, and it must be able to do that without holding progressMutex while a new callback is installed. Once the move is done, the library source no longer needs the mutex include. Whether ResetLibrary actually clears the callback still needs a look. A test should pin down three things: a callback set before FWUInit still fires per block after it, replacing the callback mid-send does not deadlock, and the reset behaviour, whatever that turns out to be.